The debugger shows registers, memory, source and the call stack, but it has no way to see C variables. When stopped, a user wants the arguments and locals of the frame chosen in the call stack, plus the globals, each with its type and current value. Values that changed since the last stop should be marked, so stepping through code is readable without decoding memory by hand.

This header declares one abstract interface per debug window, such as CallStackWindow with its SetFrameChosen callback, along with a factory for each. I follow the same pattern for the new window. It gets an interface with Window() and SetRows(), and a CreateVariablesWindow factory that makes a tool window owned by the main frame. The main frame then talks only to the interface, like it does for the others. A Row holds plain strings for name, type and value, plus global and changed flags. The session can build rows itself from the debug info and an expression evaluator, and the window only draws them. That keeps the change tracking, keyed by function and name, in the session and out of the widget.

Other code also has to change. A View menu entry is needed, and the window must be created, listed, destroyed and checked alongside the others. Choosing a frame should update both the source and the variables. The call stack walk is currently skipped unless its window is visible, so it probably also has to run when only the variables window is showing. Locals should be listed only when the PC is within their scope, except for statics. A new ROM load should clear the remembered values. A test should run to a breakpoint and check that the window's title and values are right for the chosen frame.